Showing a very long final answer (megabytes of text) in the terminal is slow and uses a lot of memory. The answer gets wrapped, indented and painted in a foreground colour. At each of those steps it is split into a vector of per-line strings and then joined back together, so a huge answer is copied many times over. The log also records the whole answer again, and saving a session rereads a file that is about to be listed anyway. The rendered output must stay exactly as it is now. The cost should grow roughly with the size of the text and nothing more.

Right now Style::render always calls blockLines(input), which returns a vector of strings. It measures every line and pads each one to the common width, paints each line with paint(), and only then puts the block back together. That happens even in the most common case: no fixed width and no border, only padding, alignment and colour. Callers like renderCollapsed and renderFinalAnswer make it worse. They already split the answer into lines to add an indent and join it again. wrapText does its own split-and-join on top of that. For an answer of several megabytes, this builds many short-lived vectors and full copies of the text.

So in render I want a fast path for width_ <= 0 && !border_, handled by a private renderPlainBlock. It reads the input as a string_view and makes no vector unless the input holds a \r or a tab. The first pass over the lines finds the widest display width. The second pass writes the top padding rows, then each line with its left pad, its alignment gap for Start, Center or End, and its right pad, then the bottom padding rows. All of it goes into a single reserved output string. I also need paintInto, a version of paint that appends to a string, and it must act exactly like paint. It skips the SGR when the style or the line is empty. It scans for ESC, measures each sequence with text::escapeLength and copies it through. After a "\x1b[0m" or "\x1b[m" it reapplies the style, and it closes with kReset. I could try to make the general path faster instead, but it also handles wrapping and borders. Keeping that code alone and making the plain path give byte-for-byte the same output is the safer choice.

Edge cases. blockLines probably normalises \r and tabs, so if the input contains either one I pass it through blockLines and join first, and those lines then take the same path. An empty input should still produce one (padded) line, since the line walk always handles the last segment, even when it is empty. For Center alignment the odd column must go on the right, as gap/2 on the left and the rest on the right.

Outside this file I have to rewrite wrapText to stream into one string, and add an indented helper for the two answer renderers. The final-answer log line is cut to its first 2000 bytes, on a UTF-8 boundary. Saving a session tells readIndex which id the caller will list itself, so that file is not read. Tests should check that the fast path gives the same output as the old general path. They should cover padding on all four sides, each alignment, embedded resets, empty lines, tabs and carriage returns, and an unstyled Style.